The record fields still carry opaque legacy names such as cincere, appart, epreuve, marque, type and dateStartValid. These are hard to read and make the code harder to maintain. They should get clear English names, like certificate number, owner, test date, make, model and start date, used consistently in code and tests.

The record struct shared by the store, the backup copy, the checksum, the browser, the preview and the certificate command names its fields with unclear words. Readers have to guess that cincere is the certificate number and that appart is the owner. In the certificate command test, the record's number is passed to runCertificateCommand and then checked on the PDF's pages: present on page one, absent on page two. That test reaches the field as stored.cincere. I am renaming the fields on the record itself. I am not adding accessor aliases, because two names for one value would keep the confusion alive. The rename means every use has to move at once, so the code builds again.

In this test only the member name changes. The assertions stay the same: the number appears on page 1 and does not appear on page 2, and the dates are checked as before. Other tests and the helpers for ownedRecord and numbersOf need the same rename. Database column names and CSV headers still need a look. This change is about code identifiers and should probably leave the stored format untouched. The existing tests then show that behaviour is unchanged.